CorvalinPDB's public interface carries a long run of one-at-a-time record 0 setters (field types and lengths, record headers, filter rows, views, search options) mixed in with everything else. That makes the class hard to read and the layout API hard to find. These settings should be reached as their own group through the database, the way popups already are. Every caller, tests and tour code included, should keep working.

Right now CorvalinPDB exposes each record 0 change directly. Examples are SetFieldLength, SetSearchOptions, SortByOneField, SetViewCount, AddView and RequestResort. Most of them write into `info` and set `modified = 1`. The exceptions are RememberPosition and RememberFoundColumn, which leave the database unmarked. Popup items already live behind `db.Popups()`. I'm moving the layout setters into their own group reached through `db.Layout()`, declared in database_layout.h, and removing the inline members from the class. A separate header keeps the database header smaller than growing the class further would. The group has to act on the same `info` and `modified` state the old members used. It must also keep their marking rules, including the two position setters that don't mark.

Every call site then changes mechanically. In this test helper, MakeLayout now calls SetRecordHeadersOn, SetFieldType and SetFieldLength through Layout(). The loop over the seven field types stays as it is. Other tests, the bench and the tour code need the same edit, and SetFilterRow also goes through Layout(). Tests should confirm that a layout change still marks the database modified and still saves.